The script step codes are bare numbers scattered through the recorders and the replay walker. For example, the channel keys record step 1 by hand. That makes it easy for a recorded code and the code the replayer or step editor expects to drift apart. Every command's step code should come from one authoritative place, so recording and replay always agree.

PUSHCHAN records its script step with the literal 1 and the channel number as the value. The step editor checks for code 1 to validate a typed channel, and the replay walker keeps its own kChannelStep of 1. Nothing ties these three together except the number itself. The other recorders have the same problem: 12 for descriptive stats, 37, 45 and 36 for the integration modes, and 30 for most-variable. I am moving every step code into a single command table in core/command_table.h, where each Cmd maps to its step through stepOf. In this file that means including the header and recording stepOf(Cmd::ChangeChannel) instead of 1.

The value must stay 1 so that existing scripts still replay. The table entry for ChangeChannel has to equal the old literal, and a test should pin that down, along with the other migrated codes. The recorded word, float(channel), does not change. A channel of 0 still returns before anything is recorded.